The Python binding's quoted literal formatter has its own copy of the quoting logic: its own UTF-8 encoder and its own escape table for quotes, backslashes, tabs, newlines, carriage returns and NUL, with everything non-printable written as \u{hex}. Other parts of the codebase quote text the same way. That means several copies can drift apart, so error messages can quote the same string differently depending on where they come from. The binding should produce exactly the quoting it produces today, with one shared implementation behind it.

Right now quoted_literal walks the str's code points with PyUnicode_READ. It escapes double quote, backslash, tab, CR, LF and NUL with fixed sequences. Characters that are printable by Py_UNICODE_ISPRINTABLE and are not grapheme-extend marks get UTF-8 encoded by a local append_utf8. Everything else is formatted with snprintf as \u{%x}. The only parts that are really Python-specific are reading the str and the printability predicate, which consults unicodedata lazily through is_grapheme_extend. The escape table, the encoder and the hex fallback are generic. The codebase is moving its shared text helpers into common, alongside the ascii and utf8 helpers taking over hand-rolled loops elsewhere. The quoting core belongs there too, in the common/quoted_text.h that the upload code now includes.

My plan is to keep quoted_literal as a thin adapter. It copies the code points into a std::u32string, then calls common::quoted_code_points. It passes the NUL policy as NulEscape::kZero, because this formatter writes "\0", and other callers may spell NUL differently. It also passes a lambda that keeps the exact predicate. I considered putting the printability check inside common. That would drag Python's notion of printable and the unicodedata import into a library that has nothing to do with Python, so a callback is the cleaner seam. Copying into a u32string costs one allocation per call, which is fine for error-message text.

The lambda captures unicodedata by reference, so the lazy import still fills the local. The cleanup after the call stays unchanged: it decrefs only when the value is neither null nor Py_None. The ordering matters. The special escapes must win before the predicate runs, so a tab is never sent to Py_UNICODE_ISPRINTABLE. I need to confirm that the shared function checks its fixed table first, and that its fallback produces lowercase hex inside \u{...} with no padding. Other edge cases to check are the empty string, which should give just the two quotes, astral code points, which need four-byte UTF-8, lone surrogates, which Python strs can hold and which must come out escaped rather than encoded, and combining marks, which must be escaped even though they are printable.

Tests should pin the output byte for byte. They should cover the empty string, each special escape including "\0", a plain ASCII word, an accented letter, an emoji, a combining accent giving \u{301}, a control character like \x01, and a lone surrogate. Other callers of common's quoting, such as the volume upload code, probably need their NUL policy checked so their existing output is preserved too.